Three things are wrong with value dumps and the shell escape. First, if `qsave` fails partway through, say on a full disk, the old dump is already overwritten, so the user ends up with no valid file at all. The previous file should stay intact unless the new record is written completely. Second, `qload` on a directory should fail with "could not open input file". Third, `qload` should be able to return its value directly as a call's result, and it needs a clear error when the stored type does not fit. The shell escape should run commands through /bin/sh directly.

Right now `qsaveFile` opens the target with `fopen(path, "wb")`, which truncates the file straight away. It then writes the record and only checks `out.ok()` and `fclose` at the end. The error is reported correctly, but by then the old dump is gone. To keep it, I write to a temporary file next to the target and rename it over the target only when the write succeeds. That logic goes in a small helper in its own header, probably something like `AtomicFile` with `stream()` and `commit(ok)`. Its commit has to fold in the close result and remove the temporary file on failure. The header comment should say the previous file stays as it was.

For `qload`, `fopen` on a directory can succeed on POSIX, so it would be reported as a damaged file rather than a missing one. I check `std::filesystem::is_directory` with an error_code before opening. `qloadInto` wraps `qloadFile` and assigns the loaded value into the caller's result when the stored type equals the result's type or widens along int, double, complex. A list fits only a list. Anything else fails with the new message. This depends on the ordering of `valueType()` codes up to `COMPLEX_VAL`, which I still need to confirm.

`sysCommand` goes through `std::system`. I replace it with `runShellCommand(std::string)`, which uses `posix_spawn` of "/bin/sh -c" with `environ` and retries `waitpid` on EINTR. It still returns 1 even if the spawn fails. The existing test changes to call it with a plain string. Tests should cover that a failed save keeps the old file and that loading a directory gives the open error.